Opening an empty or unrelated CSV, or a ZIP holding several CSV files, gives no clear explanation today. The reader should reject such input and the short problem summary shown to the user should name the real cause: no postal codes found, or several lists in the archive.

The function readerProblem turns a ListError's code into a one-line Japanese summary. It has cases for codes such as MalformedLine, TooLarge, ArchiveEncrypted and NoListInArchive, and it groups CannotOpen, ReadFailed and ArchiveDamaged together. The reader is gaining two new error codes. NoRecords is raised when a file is read to the end without any fault but holds not one record. SeveralListsInArchive is raised when the ZIP contains more than one .csv entry. Neither code has a case here yet. Bad postal codes or local-government codes are reported as MalformedLine, so that summary already fits them.

I am adding one short phrase for each new code, next to its closest relative. NoRecords goes beside MalformedLine and SeveralListsInArchive goes beside NoListInArchive. I am not folding them into the generic group, because that would hide the cause from the user. If the switch has no default, the compiler probably flags any code without a case, which is a useful check. A test should pass each new code to readerProblem and expect its own distinct text.